The network worker calls into the socket layer, and several of that layer's calls allocate memory in ways that throw when memory runs out: its socket and group tables, its per-socket frame buffer, its poll bookkeeping, and its thread and mutex records. A throw there would end the whole program. Every call in the layer should instead fail cleanly with NL_OUT_OF_MEMORY and drop only the connection or packet it was handling, so that the host keeps serving everyone else. Socket behaviour, framing, group order and poll results should stay as they are.

Today the layer keeps its sockets in a std::map of shared_ptr and its groups in a std::map of vectors. Register calls make_shared, ReadPacket resizes a vector for each socket's payload, nlGroupAddSocket pushes into a vector, and nlPollGroup builds three vectors on every call. nlThreadCreate and nlMutexInit use plain new. Each of these can throw bad_alloc on the worker thread, and nothing there catches it, so running out of memory probably takes the program down. Catching bad_alloc at the edges would leave containers half-changed while the lock is held. I would rather the layer never throw in the first place.

So I will replace the standard containers with the layer's own structures, and every allocation will use new (std::nothrow). A Socket gets an intrusive atomic count in place of shared_ptr, and a small SocketRef class keeps the "descriptor stays open while a call uses it" rule: the destructor closes the fd when the last reference goes. The table becomes 64 buckets chained by id. Ids are handed out in order, so a modulus spreads them well enough. Lookup and unlink then never allocate. Groups become a linked list, and each keeps its members in an array that doubles in size, starting at 8. Only growing that array can fail, and then nlGroupAddSocket returns an error and leaves the group as it was. Removal uses memmove, so members keep the order they were added in. In nlGroupCreate and Register I allocate before taking the lock. nlGroupDestroy and nlShutdown free things after releasing it.

Register needs care. If the Socket allocation fails, the fd is still the caller's, so the caller must close it, which the header will now promise for accepted connections. Because I am rewriting the id assignment anyway, I will also skip any id still in the table when the counter wraps. The old code would have overwritten a live entry.

ReadPacket is the subtle case. The payload buffer is taken once, at NL_MAX_PACKET_LENGTH, and only when the first frame with a non-zero length arrives. If that allocation fails, I cannot simply return an error, because the rest of the frame is still in the stream and the next read would lose sync. I will therefore add a discarding mode. It drains the frame through a 512-byte stack scratch buffer, then resets the header and fails with ENOMEM mapped through ErrorOf. Frames of length zero need no buffer. Oversize payloads still give NL_BUFFER_SIZE.

nlPollGroup will use stack arrays for up to 128 members and fall back to nothrow heap arrays for larger groups. Each polled socket is retained under the lock and released afterwards on every path, including when poll fails. Release can close a descriptor, which may overwrite errno, so I save errno before the release loop. nlThreadCreate no longer needs a heap pthread_t for detached threads. nlShutdown chains the sockets through nextInTable, then calls ShutDown and Release on each outside the lock.

The header comment needs to state the no-throw promise and the new framing error. The worker's own limits on queues, players and connections are a separate matter, and I still need to look at how they behave. For tests, I want to pin down a few things: group order after deletes, a poll over a group larger than 128, close and shutdown waking and closing every socket, zero-length frames, and NL_BUFFER_SIZE for oversize payloads. If the tests can replace operator new, I also want to check that an allocation failure mid-frame still leaves the next frame readable.